The lexer fuzzer runs every scan mode, with and without a callback that moves the cursor and refuses tokens, but it never has the scanner build values. The paths that build values, and the paths where the callback lets syntax errors through, are never fuzzed. Those paths need symbols, series and the error catalogue, so they only run inside a booted runtime. The fuzzer should also cover a scan that builds values, and it should check that such a scan either ends normally or fails with a syntax error. The one other allowed failure is the refusal of a datatype that is not built yet.

Today the fuzz target calls scan_buffer only with a null output cell, once plainly and once with a Meddler callback and an input cell. Nothing is built, so the loaders never run. The callback's bits also never ask to be told about errors, so syntax-error handling through the observer goes untested. The file never starts the runtime either, and building values without one would probably fail at once on missing symbols or series.

First, the runtime has to be booted once. I'll do that in LLVMFuzzerInitialize by calling runtime_init with a static fake argv. Then each input gets one more scan that writes into a real Cell. That scan uses a second Meddler whose bits come from the selector byte with EV_ERROR or'd in, so the callback also passes over errors. Its size is set to the input length, and the one_value mode is taken from the low bit of the selector. That reuses the existing selector byte rather than consuming more of the input, so existing corpus entries keep their meaning.

The contract is the main thing to pin down. A successful scan must leave consumed no larger than len. A thrown Unwind must carry EXIT_ERROR, and the pending error must be in the same category as Err::syntax_invalid or be exactly Err::internal_not_done. Anything else is a finding. After catching, I clear the pending exit and call stack::reset, so the next input starts clean. Otherwise a leftover error or stack state would show up as a false failure on a later input.

Built values pile up across inputs, so every 512 runs I call gc::collect. The earlier values are garbage by then, and this keeps memory bounded and also puts the collector under fuzz. I'm catching only Unwind. Any other exception, or a bad error code, should still crash the fuzzer, and that is deliberate. The build scan passes nullptr for the input cell, unlike the earlier callback scan. Whether the loaders need further runtime pieces beyond runtime_init still needs a look.